A pretty JSON writer always puts every member and element of every container on its own line, indented two spaces per level. For a deeply nested value the output therefore grows with the nesting depth times the size of the value, which makes large nested documents huge and slow to write. I want to be able to give a pretty writer, when I construct it, the deepest level it should lay out. Containers nested deeper should be written compactly, including their brackets, colons and commas. The default and the compact layout must not change, and the DOM path, the streaming calls and the writing of compact JSON text must all give the same output.

Right now the writer picks whitespace from the layout alone. In the pretty layout, `before_value` and `key` always call `newline_indent`, `key` always writes ": ", and `close` starts a new line before the bracket whenever the container had members. `json_text` has its own pretty path. It walks the compact text with a `depth` counter, skips string contents, starts a new line after every opening bracket with content, before every closing bracket and after every comma, and widens every colon to ": ". Nothing ever asks how deep the writer is, so the indent whitespace grows with depth on every line.

My plan is to give `JsonWriter` an `indented_depth_` member, set through a second constructor argument. Its default is a constant equal to the largest `size_t`, so every existing caller keeps the current output. A single predicate, `indents(level)`, answers whether the members of a container at that level go on their own lines. It is true only for the pretty layout and only when the level is at most the limit. The outermost container is level 1, which matches `open_.size()` while it is open. I prefer this to keeping a "compact from here on" flag in each `Open` entry. A flag would have to be carried through the nesting, and it would still not help `json_text`, which only has a depth counter. A comparison on the level works the same way in all three paths.

In `before_value` and `key` the level to test is `open_.size()`, the container that receives the member. `key` also uses that answer to choose between ": " and ":". In `close` I have to evaluate the predicate before `pop_back`, because what matters is the level being closed and not the level of its parent. In `json_text`, an opening bracket increments `depth` and then tests the new level. A closing bracket tests the level it closes and then decrements, so `indents(depth--)` reads naturally. Commas and colons test the current `depth`.

The edge cases need some care. With a limit of 0 the pretty writer produces plain compact text. A container exactly one level past the limit still starts on its own line inside an indented parent, because its parent indents, but everything inside it stays on one line. Empty containers stay [] and {} at any level. String contents that contain colons, commas or brackets must never be treated as structure. When `json_text` is called inside already open containers, its starting depth is the writer's own depth, so the limit applies to the whole document and not to each fragment. The compact layout ignores the setting. I also need to update the header comment that describes the layouts.

For tests I would use a fixed document with a string value such as "x:,{[" and write out the exact expected text for limits 0 through 3. For a limit of 4 and for the default, I would expect the output to equal `write_json` in pretty form. That holds because the deepest non-empty container in that document is at level 4, and the one at level 5 is empty. Each row should be checked three ways: writing the DOM, calling `json_text` on the compact string, and making the equivalent streaming calls. A compact writer given a limit must still produce the compact string.

I would also extend the existing randomized test that embeds compact text inside an array and an object. For limits 0 through 4 it should compare `json_text` output against a writer with the same limit fed the DOM. This checks that the level bookkeeping in `json_text` matches `before_value`, `key` and `close` at the two starting depths it uses, inside the array and inside the object.